A bound form that opens as a window of its own, such as a grid form, does not close when the user presses Esc, even though a dialog does. Esc should close such a form from anywhere in it, the grid included. A cell being edited should still take the first Esc for itself. A form embedded inside another window should leave Esc to its controls.

Today BoundForm has no key handling of its own, so Esc from the grid reaches nothing that closes the form. I will override keyPressEvent on BoundForm to close on a bare Escape, but only when isWindow() is true. An embedded form, with Qt::Widget flags inside a host, then lets the key go on to QWidget::keyPressEvent. Controls that consume Esc themselves, like an active cell editor or an open dropdown, accept the event before it propagates. So I don't have to detect editing state explicitly. I keep the check to NoModifier, so shifted or ctrl combinations are not hijacked.

The test should pin both sides. A GridForm shown as a window, with focus on its grid, becomes invisible after Esc. A GridForm parented to a host and set to Qt::Widget stays visible after the same key. Putting this in the base class covers every bound form, not only grids.